The histogram's stairs line is drawn the wrong way round. Each step should rise or fall at a class's left edge and then run flat across that class. Today it runs across first and steps afterwards, and it has no starting point at the first class's left edge.

With the automatic Y scale the classes also stop short. Samples in the class that holds the maximum are left out, so the window and the saved "No. of Bars" report one class too few. Both charts and saved results should show every sample.

Right now the histogram form builds the line inside its calculation routine. For stairs it places each point at its class centre plus half an interval, which is the class's right edge, and draws with QCPGraph::lsStepLeft. That style holds each point's value to its right, so the step appears one class late. There is also no point at the first class's left edge, so the first step has nothing to rise from. Separately, the class limits are stepped only up to the largest multiple of the interval not above the maximum. The top class's samples therefore fall past the last edge. The fixture shows this: an interval of 5 gives 6 classes, although values at 30 and 31 belong to a seventh.

I'll pull the line's points into a free function that takes the HistogramResult and the stairs setting. That makes the geometry testable without a chart. For stairs it starts at the first class's left edge with a value of 0, then puts each class's n·count at its right edge, drawn with lsStepRight. Without stairs the points stay at the class centres. Moving the point keys alone would not fix the direction; the drawing style has to change along with them. On the class side, the statistics code should extend the upper limit under the automatic scale until the maximum sits inside a class. A manual scale keeps the limits the user chose.

The new unit test builds a small result by hand. It should pin down the stairs keys (-0.5, 0.5, 1.5, 2.5) and values (0, 1, 2, 1). It should also check that the plain line uses only classCount centres, even when the centres vector holds more entries. The fixture test's expected class count and the "No. of Bars" line in the saved file both move from 6 to 7.